Filling a page from its template goes straight to the disk through the platform file helpers. A test therefore cannot put a full disk, a refused open or a failed rename in its way. We want the template filler to work against whatever set of files the run hands it. The real run should keep the same results. Tests should be able to check how each failure maps to the filler's outcome codes.

Right now FillTemplate opens the template with OpenForReading into a SafeFile and makes the output as a NewFile with mode 0644. It reports kTemplateUnreadable when the input is not open or a read returns a negative count. It reports kOutputUnwritable when the output is not open, a chunk write fails, or the final write or Commit fails. Both files are concrete types from platform/safe_file, so nothing can be slipped in between. The settings backup and restore code is being moved onto a FileSystem interface. I'll give FillTemplate a FileSystem& as its first parameter and have it use files.OpenForReading and files.Replace. That is better than a second overload or a global switch, which would leave two code paths.

The open checks become null checks on the unique_ptrs: a null input means kTemplateUnreadable and a null replacement means kOutputUnwritable, the same as the old is_open tests. The read loop, the LineFiller feeding, clearing the buffer after each write, and the final Write followed by Commit all stay as they are. An early return drops the ReplacementFile without Commit, and the interface promises that leaves nothing behind. The safe_file include goes away. Every caller then has to pass a FileSystem, probably RealFileSystem() in production. Tests should use a faulty file system to pin down that a refused open, a short write partway through, and a failed commit each give the right code and leave no partial page.